When a Postgres call fails in the trace store's insert, commit and feature-update paths, the failure always comes back as a plain backend error with a text prefix. Whatever the Postgres error itself says about the failure is lost. Callers need store errors that carry that information, consistent with the other Postgres-backed stores, so they can tell these failures apart and react to them correctly.

Each catch of `PgError` in this file does the same thing. In `insert_in_tx`, around `tx->commit()` in `pg_insert_trace_events` and `pg_insert_llm_calls`, and in `pg_update_features_batch` after `reset()`, it throws `StoreError::backend(prefix + e.what())`. That collapses every Postgres failure into one kind and keeps only the message. The other Postgres-backed modules (incident, graph, task, audit, telemetry, outbound) have the same flattening at their catch-all fallback. So I want one shared helper, `store::pg_failure<E>(e, text)`, templated on the domain error type. Each site then keeps its exact message text, including the "commit: ", "commit llm_calls: " and "update_features_batch: " prefixes, and gets whatever classification the helper derives from the `PgError`. Mapping by hand in each file would drift.

Not every site should change. The `StalePrepared` retry branch in `insert_in_tx` stays `StoreError::backend`, because it is not a `PgError` and there is nothing to classify. `reset()` must still run before the throw in the batch update. Tests should feed a `PgError` through the insert, commit and batch-update paths. They should check that the message prefix is unchanged and that the error kind matches what the helper produces for that `PgError`. I also need to confirm the helper still falls back to a plain backend error for ordinary failures, so existing callers see no difference.